When a size is being typed in the size box, the menu shortcuts don't do their menu jobs. Ctrl+Z, Ctrl+A and Ctrl+C act on the box's own text instead of undoing, opening the save dialog or opening the options dialog. Pressing Enter does not commit the typed size. Undo and redo keys also do nothing while the tile window is active. The menus' shortcuts should come first everywhere. A typed size should become exactly one undo step, either when a shortcut is pressed or at Enter, and never one step per key.

Today the size box's event filter handles only character keys. Everything else, shortcuts included, passes through to the QLineEdit, which runs its own undo, select-all and copy. The size is committed only when the box loses focus. The undo and redo actions live in frmMain's menus, so they don't fire while the tile window is active. My plan is for frmMain to filter every control on the surface. On a ShortcutOverride that matches any menu item's shortcut, it commits the pending size through txtSize_LostFocus and ignores the override so the menu action runs. A KeyPress that still matches is swallowed, because that means the item is disabled. Enter also commits through returnPressed. UndoMenu gives the tile window its own undo and redo actions.

In the tests I add a case that types 500 into the box and presses Ctrl+Z. The box should end up at 100 with no undo steps, because the typed size was committed and then undone. Ctrl+A and Ctrl+C should leave that state as it is and produce one save request and one modal dialog. Typing 61 and pressing Return should give 61 with one step. With the tile window active, Ctrl+Z should go back to 100 and 0, and Ctrl+Y should go forward to 61 and 1. The `press` helper reports the size and the undo count together, so a key that wrongly makes a step of its own shows up as a changed count.

I also drop the "typed size" entry from kSteps. The sizeBox test now checks that leaving the box makes exactly one undo step, and the new test covers committing at Enter and before a shortcut, so that entry probably only overlaps. One case to watch: the key sequences have to reach the box while it has focus, so the test calls setFocus first. For the tile window, I need to make it the active window, or its window-scoped actions won't respond.